Two places in the engine each keep their own copy of the same "keep one folder open while consecutive paths share it" logic: journal undo and the journal's file-identity reader. One shared implementation is wanted, so a fix or improvement reaches both and they cannot drift apart.

Journal undo has a local TFolderOfPaths class. Its Open returns the open folder of a path and gives back the path's name within it. It reopens the folder only when the folder part differs from the one it last opened. It returns null when the path has no slash or the folder cannot be opened. TIdentityReader in the other journal code repeats this inline with its own FFolderPath and FFolder members. I want to move the class into its own engine header. Then undo includes that header, and the identity reader holds a TFolderOfPaths member instead of the two fields. Writing a second helper, or leaving the reader's copy alone, would keep the duplication I am trying to remove.

The reader must keep its two fallbacks. A path without a slash still returns an empty identity, so the reader checks LastSlashOf before it calls Open. A null folder from Open still falls back to Platform::FileIdentity on the full path. Undo's behaviour should not change at all. Tests should cover several paths in one folder, a switch to another folder, a folder that cannot be opened, and a bare name with no slash.